When two identical USB printers with the same vendor and product id are plugged in, the link listing prints the same "usb:" line twice. Users then cannot tell the printers apart or pick one. The listing should show each printer together with the port it is plugged into.

Today listLinks prints "usb:%s" for each string from offeredUsbPrinters(usb.listDevices()). Those strings are bare identities ("VID_vvvv&PID_pppp"), so two printers of the same model give identical lines. The root cause is that UsbPort::listDevices only returns identities. It is changing to return UsbDeviceName records that carry both identity and port, and offeredUsbPrinters now passes those records through. This loop therefore has to adapt anyway.

I print usbDeviceName(printer.identity, printer.port) rather than formatting "identity@port" by hand, and I include usb_identity.h for it. That keeps the listed text in the same form that selectDevice and splitUsbChoice accept, so a user can copy a listed line back in as a choice. When a port is unknown, as with fakes that report an empty port, the name falls back to the bare identity and the old output is unchanged. A test should pin that fallback down, along with the "IDENTITY@PORT" form when a port is known.